When a download URL serves an error page instead of an LZMA archive, DownloadAndUnarchive still reports success, as long as the transfer itself completed. With no signature key set, nothing else catches it. The call should fail when the body does not decode as LZMA.

Today DownloadAndUnarchive runs three stages: DownloaderStage, UnLZMAerStage and UnArchiverStage. It joins the unarchiver, closes both pipes, joins the downloader and detaches the decoder. It then returns only download->result == 0. An error page fails LZMA decoding at once, so the decoded pipe ends early. The Unarchiver then sees an empty or truncated archive. Without a signature key, nothing turns that into a failure, and the decoder's result is thrown away. I want to keep that result: run DecodeLzmaPipe in a lambda that stores its return in a shared atomic, and join the thread instead of detaching it. Closing both pipes first should already release a decoder blocked on room, but I should check that joining cannot hang. The call succeeds only when both results are zero, and it logs a line when the transfer succeeded but decoding did not.

This changes what callers see. DownloadJre's "no archive" case probably now fails at signature verification with "unable to verify signature", not at the download. The header comment also needs updating. The DownloadJre tests should set the key in SetUp and clear it in TearDown. They should use the "fast" death-test style so that forked children do not rerun SetUp and leave a server running. A new test should serve a missing file and expect false and an empty target folder.